The About window runs its own "one open copy" bookkeeping through static helpers and a close handler, and it exposes its widgets as public fields with generic numbered names. Tests and other code have to reach into it through global state. It should instead be an ordinary window the application owns and reopens. It should size itself to its contents, fixed, without clipping any control. It should show the short version string, keep its two buttons non-default, and free itself when closed.

Today AboutBox has a private constructor. Callers go through static showWindow() and existing(), and a closeEvent override probably keeps that static state in step when the window goes away. Its labels and buttons are public members named StaticText1–4 and PushButton1–2, and their handlers (PushButton1_Action, PushButton2_Action, StaticText4_Open) are public too. The Self Test and update windows follow the same pattern, so I am reshaping all three the same way. Each gets a plain constructor taking a parent and deletes itself when closed. The application object decides whether one is already open: the tests now call app->showAbout() and delete app->aboutWindow(). This means one owner and no per-class statics, and tests can build and tear down a fresh App instead of poking globals.

For AboutWindow, the handlers become private mailAuthor() and visitWebSite(). Tests reach the widgets through read-only accessors: nameLabel, versionLabel, creditsLabel, mailButton, webSiteButton. "Version:" moves into its own caption label, so versionLabel holds only the version, and it should now be ShortVersion. The App has to hold its pointer in a way that notices the self-deletion; the test flushes DeferredDelete for that reason. The test should pin the title, non-modal, a fixed size (minimum equals maximum) with no cut-off control instead of a hard-coded 264×258, the five credit lines, the button texts, that neither button is default, and that each button opens its address while leaving the window open.